The database copy tool only knows SQLite files. It cannot copy into or out of a PostgreSQL database. When the hotel's own database is on PostgreSQL, the copy still calls it a file path, and the label is wrong. We want copies to and from PostgreSQL, with each side described correctly. This lets sites move between the two engines.

At present the copy connection has two sources. CopyConnection::hotel prepares a connection through DatabaseFile::prepare. It always labels it "fichier « … »" built from DataModule::databasePath(), even when the configured target is PostgreSQL. CopyConnection::sqliteFile opens an SQLite file. There is no way to open an arbitrary PostgreSQL database as a copy endpoint. The local isPostgres helper compares driverName() against "QPSQL" directly, and another file has the same helper. Both should go through a single Dialect::isPostgresql check so the two can't drift apart.

I'll add a static CopyConnection::postgresql(const DatabaseTarget &). It takes a fresh connection name, lets DataModule::postgresqlConnection open it, and uses target.describe() as the label. That reuses the existing PostgreSQL connection code instead of rebuilding driver parameters here. The header comment should say it throws DatabaseError (in French) when the database can't be reached. That message probably comes from postgresqlConnection, which still needs a look. For hotel(), I'll ask DataModule::target() whether the configured target is PostgreSQL and pick the description from that. The file label stays for SQLite. Tests should pin the hotel label for both engines, and check that an unreachable PostgreSQL target raises DatabaseError.